The skinned controls share state kept by the common base control: the element index, the picture, the skin rectangle and the computed geometry. Today that state is open, writable data, so any derived control can change part of it and leave the rest inconsistent. For example, it can mark the element as missing but keep its picture. The base should own this state, and derived controls such as the button and the panel should only read it through the existing names, used as calls. Nothing visible should change: buttons must paint, morph and fall back to their plain look exactly as they do now.

In the button, the code treats `SkinIndex`, `SkinRect` and `NewGeometry` as plain members inherited from the skin control base. `ReadSkinEntry` checks `SkinIndex` against -1 before it casts the `CtrlList` entry to a button record. It copies `SkinRect` into the active and down rectangles when no button record exists, and into the active rectangle when the record's `ActiveSkinRect` is null. `ApplySkin`, `Paint`, `StartMorph`, `MorphTick` and `CMTextChanged` all branch on whether `SkinIndex` is -1. `DrawButtonFace` lays out the glyph and text inside `NewGeometry.ClRect`.

The base class is moving that state behind read accessors with private backing members. When the base finds a record whose rectangles run past the picture, it must drop the element as a whole. That means it clears the index and then resets the resize mode, the pictures, the rectangle and the geometry together. With open fields, nothing stops a subclass from assigning `SkinIndex = -1` on its own. Once the fields are private, the button no longer compiles against the old member names, so every read turns into a call: `SkinIndex()`, `SkinRect()` and `NewGeometry()`. The button never writes any of these, so a read-only view is all it needs.

I keep the same names as calls rather than exposing const references or making the derived classes friends. This keeps the churn mechanical and lets the compiler find every site that still writes. The panel is the one place that really writes. In `RollUp` it saves the present geometry, lets `AdjustSkinSize` recompute it for the full height, and then puts the saved geometry back. That restore needs an explicit setter on the base. The edit control keeps its own copy of this state, not the base's, but it follows the same pattern of moving the values into underscore members.

Edge cases are about keeping behaviour identical. The base `ReadSkinEntry` can drop an element that does not fit its picture. When it does, `SkinIndex()` reads -1 and the button takes its no-record branch. That branch copies `SkinRect()`, which is now an empty rectangle, into the active and down rectangles, as before. If `ActiveSkinRect` is null, the active rectangle still falls back to the base rectangle, and the down rectangle then falls back to the active one. `SkinIndex()` is called several times per paint and per morph tick. It is presumably a trivial getter, so I don't cache it. Caching would also risk reading a stale index after `ReadSkinEntry` runs in `Paint`. `NewGeometry().ClRect` works as long as the accessor returns the geometry by reference or by value. I still need to check which one, in case any caller keeps the address.

Beyond the button and the panel, every other control derived from the skin control base that touched these names has to be converted as well. The compiler will point at each one. Any assignments it finds need to go through the base's own reset path, or a setter if one is truly needed, never through a direct write.

A test should pin down that the button behaves exactly as before. Without a matching element, the active and down rectangles equal the base rectangle and the disabled rectangle is empty. With a button record that has a null active rectangle, the active rectangle falls back to the skin rectangle. `StartMorph` with no element just repaints. `ApplySkin` sets the morph factor to 1 for a focused or hot morphing button. A second check should confirm that an element whose rectangles don't fit its picture leaves the button unskinned and using its plain font.